In the borehole profile drawing, a long layer remark is wrapped onto several lines, and each line is drawn on its own. When the column reaches the bottom of the plot frame, the lines that still fit are drawn and the rest are silently clipped away. What remains is a fragment that looks like the layer's whole remark, which misleads anyone reading the sheet. A multi-line remark should appear either in full or not at all. This has to hold for every output engine, screen or CAD, with the same clipping rule each one already applies when drawing text.

Today `clsGRAFIK::TEXT` decides visibility inside itself. It returns early if the text is empty, if `textAnchor` fails under the trap, or if the anchor falls outside the clip box taken from `textBounds(KO)`. Before testing the anchor, that box is narrowed by `einruecken` using the text's measured height, and for the horizontal test by its width, each scaled by the angle's cosine. The CAD engine does something simpler. It only checks, when `m_EBOGRENZEN` is set, that the anchor lies strictly inside the box. In `clsPROFIL::PROFIL` each wrapped remark line is a separate `TEXT` call. Every call clips on its own, so a partly fitting remark is cut short with no sign that anything is missing.

The caller needs to ask, before drawing, whether a line would be drawn. It should get the very same answer `TEXT` will act on. I don't want the profile code copying clipping maths. The screen engine measures with the current font and indents by anchor; the CAD engine only checks the anchor. A copy would drift from both. So I'm adding a pure virtual `TEXTPASST` on the engine interface, with the same arguments as `TEXT`. In the screen and CAD engines I'm moving the decision into a private helper that both `TEXT` and `TEXTPASST` call. In `clsGRAFIK` the helper `textLage` takes the caller's `ErrorTrap` and returns an optional `TextLage`. It carries the converted anchor X/Y, W, H, and the cosine and sine. `TEXT` then reuses those values instead of measuring again, and only builds the exponent markup after the decision. Errors still go through a trap named "Text" with `vb::kVbFehler`, just as before, so `TEXTPASST` reports a failure the same way `TEXT` does. The CAD engine gets a bool helper that converts X/Y in place and keeps its anchor-only test. The test engine answers with just `!TEXT.isEmpty()`, since it never clips.

In the profile, I work out every line's y position first, advancing `yt` for each line no matter what. That keeps the layout after the remark unchanged whether or not the remark is drawn. Then I ask `TEXTPASST` for each line, stopping at the first one that doesn't fit. Only if all of them fit do I draw them, each inside `falle`. An exception raised inside `TEXTPASST` leaves `passt` false, so the remark is dropped rather than half drawn. The remark width also now comes from `p.BEMBREITE`, falling back to `profilregeln::BEMERKUNGSBREITE`.

Edge cases to watch. An empty string must give false in every engine, and it does before any trap is built. In `clsGRAFIK` the font is put into `m_slots[0]` during the check too. That has the same effect `TEXT` always had, so calling `TEXTPASST` alone does change that state, which I think is acceptable. The check of Y runs before the width is measured, and that order is kept.

Tests should cover a remark whose later lines fall below the frame: none of its lines get drawn, and the next layer's positions stay the same. A remark that fits fully should draw every line. For each engine, `TEXTPASST` should agree with whether `TEXT` emits anything, across anchors inside, on the edge of, and outside the box, given the strict `<` comparisons.